The channel-table codec is usable only through the graphical view. A command line tool that opens, decodes, encodes and saves channel data files needs the same grid contents, including the header row and row labels and the Tones cell text, without depending on the view.

Today this header declares Decode and Encode between a RadioImage and the ChannelTable plus PanelSelections. The header row and row labels of the grid are filled in by the view, and the codec never touches them. A headless caller that runs Decode therefore gets a table with empty labels. I want to expose the label writing as a free function, WriteGridLabels, so the CLI's HeadlessView can call it right after Decode. The codec stays label-free, so Encode still writes only the bytes its comment lists. I also want to expose how a tone field's high and low byte become the Tones cell, as DecodeToneCell, so it can be checked and reused on its own. It takes std::uint8_t, so the header needs <cstdint>.

The view probably has to switch to the shared WriteGridLabels so both front ends produce identical labels. Tests should pin down that the labels written headlessly match the view's, that Decode followed by Encode leaves the image unchanged, and what DecodeToneCell returns for representative byte pairs, including the edge values 0x00 and 0xFF.